The game window only knows two ways in: hosting a game or joining one by address. Leaving always tears down the connection and returns to the main menu. Now that players can sit or watch at named tables on a central server, the game window has to handle that case. Leaving a table should release the seat to the computer and return to the lobby, with the connection still open. A watcher should get a read-only view with "Log" and "Leave" buttons and chat only where the table allows it. The table's creator should be able to start early with computer players.

Today GameScreen has two origins: it hosts (server is set) or it joined a peer via JoinedAt. Its destructor always calls ReleaseGame on exch, client and server. Leave always posts navigate::Menu. Before the deal (while !Ready()) every mouse handler returns early, and Key only lets the log keys and Escape through. The "Start now with computer players" button (button_fill) calls exch.FillEmptySeats, and Refilling only applies when server is set. None of this fits a table on a remote server, where the window is a plain client whose connection should outlive the game.

I plan to give the screen an optional ServerTable, at_table, set through a new AtTable method that navigate::TableGame calls. A flag, connection_kept, tells the destructor to delete only the client and not release the exchange. When the player leaves a table while the link is up, the screen sends kLeaveTable, sets that flag, and posts navigate::Lobby with connected true. If the connection has already dropped (Gone now sets connection_gone), or there is no table at all, it falls back to the menu as before. I looked at simpler options: always going to the lobby, or having the lobby reconnect. Reconnecting would throw away a live session for nothing. Going to the lobby after the link is dead would land on a screen that has no link.

Watching is the bulk of the work. Watching() is at_table && at_table->watching. For watchers I build a separate watch_buttons list with "Leave" and "Log", placed so the wider of the two labels ends 10 pixels from the right edge, like the other buttons. Active() returns that list first. Key lets LogKey run, maps Escape to Leave, and swallows everything else, so a watcher can never trigger Escape's game-abandoning path. ButtonDown sends a watcher's press to the buttons once the log panel has had its chance. At game over, FollowTurns requests a redraw and returns before ForgetTicket, Reveal or any counting, because a watched game counts for nobody. ChatKey refuses 't' for a watcher unless watchers_chat is set. Only seated players record a rejoin ticket, via keeping.JoinedAt with seat -1.

For the creator I add MayFillSeats(), true for server || at_table->creator. Before the deal, Active() then returns refill_buttons. The pre-deal mouse handlers now forward to Active() and send releases to Clicked. The Draw path draws refill_buttons for a non-watcher who may fill, and EndKey handles the keys. At a table, button_fill sends kStartNow, because the server owns the seats, and FillEmptySeats stays for local hosting. Refilling uses MayFillSeats so "Play again" refill also works for the table's creator. The waiting text gets the table name as a prefix, and the Esc hint says lobby instead of menu.

Elsewhere this relies on TableTurn::SetTable and SetWatchers, the watcher status texts, seat -1 handled in OtherSeats, and connector callbacks for watcher counts and watcher chat. It also relies on navigate::Lobby/TableGame, the new proto codes, and the header fields. All of that comes from the other changes. I still need to check that ReleaseGame's other duties don't matter when connection_kept skips it.

Tests should pin down these cases. Leaving a table with a live link sends kLeaveTable once, leaves exch open and lands in the lobby. After Gone, leaving goes to the menu. A watcher's Escape leaves without a confirmation dialog, and other keys do nothing. A watcher's game over does not touch statistics or tickets. The creator's pre-deal "Start now" sends kStartNow, while a non-creator sees no refill buttons. Watchers can't open chat when watchers_chat is false.